Documents loaded with external resolution turned on can pull in any local file the process can open, named by absolute path or otherwise. A request that names a FIFO or /dev/stdin can leave the load waiting forever. External DTDs and SYSTEM entities should be read only from regular files inside the folder the document belongs to, which for the component is its own folder where the site keeps its DTDs. Any other reference should fail the load with a reason starting "external definition refused: ". The refusal must reach the log, and the request must fail.

With resolution on, the loader follows a SYSTEM reference to whatever local file it names. The current test even relies on this: it writes a file and references it by full path. When resolution is off, nothing is read, and an http reference makes no connection. Those two behaviours are right and stay. The gap is that nothing limits which local files get read, and nothing stops the loader from opening something that never ends, such as a FIFO or standard input.

I want the document to carry a folder. Every external definition must resolve to a regular file inside that folder, or the load fails. Relative references resolve against the folder. The SYSTEM DTD 'unit.dtd' and the entity 'entity.txt' declared inside that DTD both land in it. That also lets a DTD supply default attributes, which the component needs: a request declaring 'unit.dtd' from the component folder should get SerialNumber filled in as 'SN-DEF' and passed on as @ProdSN. A document with resolution on but no folder refuses every external reference. A plain scheme check is not enough, because absolute paths, .. segments and symlinks can all point outside the folder while looking local.

The check therefore has to work on the resolved location, not on the text of the reference. I normalise the path, follow symlinks, and require the result to sit under the folder's own resolved path. Under that rule 'dir/sub/../entity.txt' is accepted and '../outside' is rejected. A symlink inside the folder pointing at a file outside is refused, and so is a file:// URL pointing outside. A file:// URL into a subfolder is accepted. The file type must be checked before anything is opened: a FIFO would block on open, and /dev/stdin is a device reached through links. Only once the target is known to be a regular file inside the folder do I open it. /proc/self/environ is outside the folder, so it falls to the same rule. A missing file also fails the load now, rather than quietly expanding to nothing. http references keep being refused without any connection being attempted.

The refusal must make the whole load fail, with a parseError reason that contains "external definition refused: " followed by the reference. The component wraps that reason as "the request cannot be read: …". There it should read "external definition refused: <ref> (only regular files inside the component folder are read)", and GetUnitInfo returns 9999. The component therefore has to give its documents its own folder when it turns resolution on. I still need to check every place that enables resolution so that none is left without a folder.

The test replaces ExternalsAreLocalOnly. For the accepted side it should cover a DTD default attribute, an entity declared in the DTD and read relatively, a .. path that stays inside the folder, and a file:// URL into a subfolder. For the refused side it should build a file outside the temp folder, a symlink to it, and a FIFO, which needs mkfifo from sys/stat.h. It should then loop over the absolute outside path, a ../ path, the link, the fifo, /dev/stdin, /proc/self/environ, a file:// URL to the outside file, a missing file and an http URL. Each one is tried both as an entity and as a DOCTYPE SYSTEM, and each load must fail with the refusal text. The FIFO case doubles as a hang check, since a blocked open would stall the test. A document with no folder must refuse even a DTD given by its absolute path inside the temp folder. The test removes the outside file afterwards.

The existing loopback listener part stays as it is, still checking that no connection reaches it for an http entity, DTD or document() call.